The real-kernel IPv6 tests have drifted from the project's formatting rules. Several statements run past the column limit. A wrapped brace initializer breaks at different points from what the formatter would choose. A compact if/else-if sits on single lines where the style wants each branch on its own line. Sibling IPv6 sources and tests are in the same state. Reformatting this file to match the formatter is wanted so that a format check passes and later edits produce clean, reviewable changes. No test's behaviour or expectations should change.

This test file checks the library against the kernel. It reads /proc/net/tcp6 on one side and the platform's MIB_TCP6TABLE_OWNER_MODULE on the other, and compares each against the formatted listing. Its layout does not match what the formatter produces. The state map from kernel numbers to names ("established" through "closing") is wrapped three entries to a line. The formatter, under the column limit this project probably uses, would pack four per line. The listener search condition in the owner loop, which compares dwState with MIB_TCP_STATE_LISTEN and the swapped port with sockets.tcpPort, is one overlong line. The EXPECT_TRUE over Has(udp, FormatLine(...)) breaks its argument list at an awkward place. In CountersAreTheKernels, the lambda named value uses single-line `if ... in = true; else if ... return` statements, which the style wants split.

The cause is only that these lines were written or edited by hand and not run through the formatter. The other IPv6 files show the same drift: a struct's trailing comments are misaligned, a class's base list and long string literals are wrapped differently, and an initializer is spread out. So the sensible fix is to run the formatter over all of them together rather than hand-tune each spot. Adjusting lines by eye would likely just produce another layout the tool disagrees with. Adding NOLINT-style exemptions would hide the drift and leave it in place.

The main thing to watch is that nothing changes meaning. The map must keep exactly the same eleven pairs. The listener condition must still join both comparisons with &&, and its body must still set owner from dwOwningPid. The if/else-if in the lambda must keep the same structure. The early return of std::stoll on the substring after the label, and the fall-through to ADD_FAILURE with -1LL, must both stay as they are. The streamed udp.Text() diagnostic must stay attached to the EXPECT_TRUE. The string literals in the sibling test that get split across lines must each concatenate back to the identical text, with the same spacing before the metric. It is worth checking those by eye, since adjacent-literal splitting is where whitespace can slip.

No new test is needed. The existing tests should still build and behave exactly as before on both the Linux /proc path and the Windows table path. The useful check is that the formatter, run again over these files, reports nothing further to change.